Dialogs queue today: if one is open, a newly shown dialog waits, unseen, until the first one closes. An error raised while a form dialog is open stays hidden behind it. The wanted behaviour is stacking: a new dialog is drawn over the open ones and takes over, and the dialog below comes back when it closes. Also, the title and button texts of the information, error and confirm dialogs should be given when the dialog is created, so that none can appear with default wording before its texts are set.

Right now the render check shows every dialog kind, then walks them in order. For each one it asserts that it is the window's `OpenDialog`, draws three frames, checks that its content was drawn, and hides it so the next one in the queue can open. That matches the current model: one dialog is visible and the rest wait. For this app that model is wrong. A save error raised from inside the form dialog goes unseen until the user cancels the form. The demo even labels its second dialog "Queued".

I want `Show` to push onto a stack. Each dialog draws over the one below, and the top one is the open dialog. The painter then needs to know which layer is on top, so the focus and keys go only to the top layer. At the same time I'm making the constructors take every text: `NewError` gains a title, and `NewInformation`, `NewError` and `NewConfirm` take their button labels. That replaces the create-then-set calls in `App::showError`, `ShowInfo` and `ShowConfirm`, which become single calls to the `Show` helpers. The demo's second dialog text also needs updating to describe stacking.

The test should pin down three things. First, all seven dialogs, shown together and drawn for one batch of frames, each draw their content, which proves that every layer is drawn and not just the top one. Second, hiding them from the last shown back to the first leaves `OpenDialog` equal to the current top each time, with a couple of frames between hides. Third, once all are hidden, `OpenDialog` is null. The existing resizes of the licence and volume dialogs stay as they are.